A Retry-After header given as a date is read through libcurl's lenient date reader. That reader takes forms HTTP does not allow and ties the retry logic to curl. The wait computation also depends on an overflow builtin. Dates should be read strictly to the three HTTP forms, without curl. The wait should be correct, zero to the cap, for any clock value.

Today parse_retry_after turns a date into a time_t with curl_getdate, which accepts more than the three HTTP date forms. A failure shows up as -1, which is also a real moment one second before the epoch. The code then subtracts now with __builtin_sub_overflow and clamps the result to kMaxRetryWait. I want a strict parser in download/http_date.h that returns an optional. The fetcher can use the same parser for Last-Modified instead of CURLINFO_FILETIME. Then retry_policy no longer needs curl.h or string.

For the wait itself I compare before I subtract. If the date is at or before now, the wait is zero. If now is earlier than the date minus the cap, the wait is the cap. Otherwise it is the plain difference. The parsed years run from 1 to 9999, so subtracting the cap from the date cannot overflow, and neither branch subtracts now from anything. Tests should cover the three forms, case and white space, the year bounds, impossible days and times, zones other than GMT or UTC, trailing junk, and an embedded NUL. They should also call parse_retry_after with time_t min and max as the clock, ideally under UndefinedBehaviorSanitizer.